The batch-pump tests depend on timing. The test that checks each tick takes fifty-one lines uses a prefix table that answers every key. It switches the second timer off by hand and hopes nothing turns it back on before the test's own ticks finish. Answers arriving while workers run can disturb the line counts, so the test passes or fails by chance.

I want these tests to give the same result on every run. Each test should check one thing: how many lines a tick takes, or what happens when every key is answered.

Right now TicksTakeFiftyOneLinesEach builds the standard database, loads 120 numbers and calls Timer2->setEnabled(false). It then clicks suiButton1 and drives Timer1Timer by hand, checking Memo1's line count and ProcessedCount after each tick. At the end it waits for workers and expects 120 rows, PendingCount at zero and the "剩余:0" caption. Because every key is found locally, answers come back while the test is still ticking. My reading is that an answer probably arms Timer2 again, which makes the manual disable a race rather than a guarantee. If Timer2 runs during event processing, it can take lines the test meant its own ticks to take. So the fifty-one-per-tick counts stop being reliable.

The cure is to make sure no key is ever answered in that test. With a prefix table that has the TMobile schema but no rows, every key misses locally and goes to the web step. That alone is not enough: left at its default, the search URL could reach a real host, which would make the run depend on the network. I will point webLookupSettings().searchUrl at a loopback port where nothing listens, using the shared loopback support's closedPort(). Each fetch then fails at once, the key stays open, nothing is answered, and Timer2 stays off without the test touching it. The fixture saves the old settings in SetUp and restores them in TearDown after the form is destroyed, so other suites keep their configuration. A makeEmptyDatabase helper keeps the schema in one place.

I considered keeping the standard database and disabling Timer2 more forcefully, or stubbing the timer, but both would still let answers arrive mid-test and would test a form that differs from the real one. Starving the test of answers removes the cause of the race instead of covering it up.

With no answers, the end-state checks have to change. I can no longer count rows, so I count workers instead. I take ThQueryHq::startedCount for kind 0 and kind 1 before the click, and after waitForWorkers I expect both to have grown by exactly 120. I also expect rows() to be 0, PendingCount to stay at 120 and Timer2 to be disabled. The final step stays the same: a Timer1Timer call on an empty list turns Timer1 off.

The coverage of answered keys should not be lost, so it gets its own test, AllAnsweredKeysGiveTheirRowsAndCloseTheCount. It uses the standard database with 40 numbers, a single suiButton1Click and a wait, then expects 40 rows, PendingCount at zero and the "剩余:0" caption. That test does not check tick sizes, so an answer re-arming Timer2 does it no harm. The blank-lines test also counts tick lines, so it moves to the empty database too.

The same flakiness appears elsewhere and I am fixing it alongside. The Synchronizer tests will wait, without processing events, until sync.queued() reaches the expected count instead of sleeping a fixed 100 ms. The web-lookup test with two keys sharing a missing prefix will call LookupLocal twice directly, so both misses happen before either web answer arrives. It will then accept whichever key wins the single row. What the tests must pin down is ordering through observable state, never through sleeps or background answers that happen to arrive late.